When korvex-config-check writes to standard output and the write fails, it can die silently. With "--print FILE | head", the reader closes the pipe early and the program is killed by SIGPIPE. When the output file passes the file-size limit, SIGXFSZ kills it. In both cases it prints nothing and gives a signal status instead of the exit status 1 that its man page promises. Even when such a failure does get reported, the message does not say why the write failed. The program should always exit with status 1 here and print the system's reason, for example "Broken pipe" or "File too large".

The write helper today is WriteAll. It calls fwrite and then fflush on stdout and returns false if either one comes up short. The --print path in Check reports a generic line, "the file's text could not be written to standard output", and returns kExitProblem. The --help and --version paths only turn the same bool into a status. That check is fine as far as it goes, but it only runs if the process is still alive when the write returns. With SIGPIPE and SIGXFSZ at their default dispositions, which is what a shell normally hands a program, the kernel ends the process at the failing write(2). The check never runs and nothing is printed.

So the fix comes in two parts. First, main ignores both signals right at the start. Then a write into a closed pipe returns EPIPE and a write past RLIMIT_FSIZE returns EFBIG, and the existing failure path can handle them. The project seems to have a platform/ProcessSignals.h header, and I'll use its IgnoreWriteFailureSignals there. That keeps the platform-specific signal calls out of the program, since Windows has neither signal. I still need to check that this helper really sets both signals to SIG_IGN on POSIX. I prefer this to catching the signals with a handler, because ignoring them turns each into an ordinary errno that the code already knows how to deal with.

Second, the report should carry the reason. I'll replace WriteAll with WriteOut. It always targets stdout and sets errno to 0 before writing. On failure it saves errno at once and reports "cannot write to standard output", followed by ": " and std::generic_category().message(error) when errno is non-zero. With a zero errno it reports the bare phrase rather than a misleading ": Success". Because the report now lives inside WriteOut, --help and --version also say why they failed, where before they exited 1 silently. The --version path calls printf and then WriteOut(""), so the fflush is where the buffered line actually goes out and where any error appears.

There are some edge cases. A short fwrite may leave bytes in stdio's buffer, and a later flush at exit could then fail again. That is probably harmless, because status 1 has already been decided. Report presumably writes to stderr, which is separate from the failing stream, so the message still gets out. Also, ignored dispositions are inherited across exec, but this program only reads and writes files and spawns nothing, so that shouldn't matter.

The test has to recreate the shell's conditions regardless of how the test runner itself treats these signals. I'll fork, set SIGPIPE and SIGXFSZ back to SIG_DFL in the child, dup the chosen fd onto stdout, send stderr into a pipe, apply RLIMIT_FSIZE, and exec the program. Between fork and exec only async-signal-safe calls are allowed, so argv and the rlimit struct get built before the fork. Reading stderr through a pipe matters here, because the file-size limit doesn't apply to pipes. A stderr file would hit the same limit and swallow the message.

The test covers two cases. In the first, stdout is a pipe whose read end is already closed, with no size limit. In the second, stdout is a file opened with O_CLOEXEC and the limit is 16, which is surely smaller than what --print of the fixture produces. For each case the test asserts WIFEXITED, printing the signal number on failure, then exit status 1, then the exact stderr line ending in "Broken pipe" or "File too large".